Writing manifest.json builds the whole document as one string in memory before it goes to disk, and reading it back holds the whole text too. With thousands of scalers per ticker the file runs to many megabytes, so memory use grows with the file's size. The manifest should be written and parsed in pieces. It must still produce exactly the same text, and a truncated file must fail with the same message as before.

Right now to_json assembles the entire pretty-printed document in one std::string, and the file writer takes that string whole. A tree of all the scalers is already avoided, because write_ticker_stats builds one scaler at a time, but the output text still accumulates without bound. My plan is to move the body of to_json into a writer that appends to a buffer and takes an optional spill callback. Once the buffer reaches a megabyte, after a scaler or after a ticker, the callback hands the text so far to the file. With no callback, to_json behaves as before. Writing to file then goes through a piecewise variant of replace_file_contents whose producer gets an emitter that reports write failure. That keeps the atomic temp-and-rename behaviour instead of writing the target in place. On the read side I expect to feed the parser from a streambuf over the file rather than slurping it. The build driver should also hand its manifest over by move, since copying a manifest with a scaler per column is costly.

The test needs to pin down three things. The document must be well over the spill size, so 6000 scalers per ticker and an assertion that the file is larger than 3 MiB. The bytes on disk must equal to_json(), so chunk boundaries add and lose nothing. The content must round-trip intact. Also, cutting the file short has to produce the same error message as parsing the cut text whole through from_json, so chunked parsing doesn't change diagnostics.